Saving a very long text to the store makes the window stall. The whole text is copied and converted on the window's thread before the write even starts. That building and letting go of the text should happen on the writer's thread instead, so the window stays responsive while a large row is written.

Right now TextWindow::text() concatenates m_before, the editor's block text and afterText() on the calling thread. The caller then hands the result to appendAside, which copies it into a QVariantList that the appender captures. With a long text, that concatenation, the conversion and the final release of the big string all land on the window's thread. I want to split text() into pieces that are cheap to take: implicitly shared QStrings plus the m_afterAt offset.

Those pieces get joined by an rvalue joined() wherever the values are made. When before and the rest of after are empty, joined() hands back shown itself instead of copying. Otherwise it reserves once, appends, and clears the pieces so their memory goes away on that thread too. text() becomes pieces().joined(), so its result is unchanged. The store gains an appender and RecordSet gains an appendAside taking a values function that runs on the worker, and the worker drops write afterwards. A test should check that joined() equals text() with an offset into after, and with empty before and after.